Empty track chunks are appended, and the time base with its ticks per MIDI clock is set, by separate copies of the same code in several places. The copies differ when memory runs out. Every caller should get the same result, including a track position that track_replace can use after a failed append.

Today song_store_init and bank_clear_tracks each append an EMPTY_TRACK and then take arena_end - 4 as the track's data position. bank_clear_tracks even keeps its own copy of the 12-byte chunk. That position is only right when the append succeeded. track_clear instead records arena_end + 8 before appending, which matches track_chunk_begin's contract: the position stays usable for track_replace even if nothing was written. Likewise, the time_base / 24 calculation, clamped to at least 1, lives in a local set_time_base helper, inline in song_bank_select, and as a hard-coded 480/20 pair in song_store_init.

I'll declare one track_empty_append in the header, modelled on track_chunk_begin, and one public time_base_set, and move all callers onto them. track_clear then gets its written flag from !memory_over, since it no longer sees arena_append's return value. Whether memory_over can already be set before that call still needs a look. Tests should pin down three things. A time base below 24 gives one tick per clock, and 480 still gives 20. Clearing a bank's tracks leaves each position at the chunk's data. A failed append still yields a position that track_replace accepts.